The messages that the catalogue file check and open code raises are fixed Russian literals. Qt's translation tools cannot extract them, and no translation can replace them at run time. The same problem runs through the rest of the program: the Access reader, the scan command and the Access import dialog. Some of their messages are even in English. All of these user-facing error texts should be able to go through Qt's translation system under a stable context, with the wording and arguments they have today. Then the program can be shipped in other languages, and the messages stop mixing English and Russian.

Right now SqliteFile::check and SqliteFile::open build every DatabaseError text except the one from userMessage with QStringLiteral. The texts cover a lot of cases: a missing path, a file not found, an unreadable file, a path that is not a regular file, a read failure, an empty file, a Microsoft Access file, a non-SQLite header, a read-only file opened for writing, an interrupted write waiting on its -journal file, and the two generic open failures. QStringLiteral is a compile-time constant that lupdate never sees, so these strings never reach a .ts file. No installed translator can swap them either. That is the whole cause. The wording itself is fine, but it is out of reach of the translation machinery.

SqliteFile is not a QObject, so tr() is not available here. The code suggests a few alternatives. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that touches the header and does not help the free functions in the other files. I could mark the strings with QT_TRANSLATE_NOOP, but that fits constants translated later. The scan command's kStopped is that kind of case, and it will use QT_TRANSLATE_NOOP under the "ScanCommand" context. These messages are built and thrown on the spot, so I call QCoreApplication::translate directly with a literal "SqliteFile" context. The other files will use "AccessReader", "ScanCommand" and "AccessImport" the same way. One context per source file keeps the .ts file well organised, and it needs no new types. I need to include QCoreApplication here.

I am keeping the source text exactly as it is now, including the «» quotes, the "\n\r" separators before appended system error text, and the %1/%2 placeholders. That way the untranslated build behaves identically. The .arg() calls stay on the result of translate(), not inside it, so lupdate sees a plain literal and translators get the placeholders to reorder. The journal message uses %1 twice, once for the path and once inside "«%1-journal»". Because a single .arg(path) fills every %1, a translation must keep both uses consistent. The concatenated adjacent literals still form one string to lupdate, so the long messages stay single entries.

Two things in this file stay as they are. The message produced by userMessage(error, path) for known engine errors goes through as-is here, and whether userMessage itself is translatable still needs a look. pathKindNameRu(file.kind()) is substituted into the "not a catalogue file" sentence, and it probably still returns fixed Russian words, so a translated sentence would embed an untranslated noun. That helper needs the same treatment, in its own place.

Across the other files the same conversion applies. In the Access reader, some messages are currently English, such as "an unknown Access version (%1)" and "'%1' does not exist.". These become Russian source strings like the rest, so the program has one source language. lupdate then has to be run so the .ts files pick up the new contexts. A translator must be installed at startup for any of this to take effect, and that probably needs checking too.

For tests, I want each error path to still produce its exact current text when no translator is loaded. That covers an empty path, a missing file, an empty file, an Access header, a non-SQLite file, and a read-only file opened for writing, with the path substituted in. A further test with a stub QTranslator for the "SqliteFile" context should show that a message is replaced, and that the path argument still lands where the translation puts %1.